Every trace line checks for the LOGS folder, and tries to create it, before anything is written. Tracing is frequent, so this extra directory work on each line is wasteful. It also means a line is written as more than a plain append to the day's file. I want each line to be one open, one append and one close of the day's file. The folder should be created only when it turns out to be missing. The first line of a run must still create LOGS on its own. Lines must keep their current form, including the CR LF ending, and each day's lines must still go to that day's file.

Today `appendLine` starts by calling `CriaSubDir(traceFolder())` on every call, and shows the "Não foi possível criar o sub-diretório de log" dialog if that fails. It then builds the line with `traceLine`, encodes it through a `QStringEncoder` set to the system encoding, and writes it through a `QFile` opened unbuffered for append. The folder check is the part I want off the common path. Once LOGS exists, the check is pure overhead on each line.

I'll reverse the order. First I try to open the day's file directly with POSIX `open`, using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. Only when that fails with `ENOENT` or `ENOTDIR` do I call `CriaSubDir`, keeping the same error dialog, and retry the open once. I could keep `QFile` and test whether the folder exists first, but that is still a filesystem query on every line. Going straight to `open` gives me the errno, so I can tell "folder missing" apart from other failures. It also lets me push the whole line in a single `write` on an `O_APPEND` descriptor, which keeps a line in one piece. For the bytes I'll use `toLocal8Bit()`, which should match the system encoder on the platforms this runs on. `QFile::encodeName` converts the path. The result is true only when `write` returns the full byte count.

There are some edge cases. Any other open failure, such as a permission error, now returns false without a dialog, as a failed open already did before. With `ENOTDIR`, a path component is probably a plain file, so `CriaSubDir` will most likely fail and the dialog appears. The date is still taken once per line from `now()`, so a line written just after midnight lands in the next day's file. The file is still closed after every line. While I'm in this file, I'll also expand the one-line function bodies to the brace style the other sources are moving to. That is formatting only.

The tests should pin down several things. Lines written at 23:59:59 and 00:00:01 must land in two dated files, each with its exact line. Starting without LOGS, the first `WriteTrace` must succeed and create the folder. The file must then hold exactly the two lines written, with two CR LF pairs and no bare LF. That checks the folder is created silently; if `CriaSubDir` ever traces its own work, an extra line would show up. The screen column must follow panel 1. `WriteTraceValue` labels must be cut or padded to fifty characters, and lines must use the short date format in force.